Every screen reaches all modal windows through one catch-all dialogs object, so the backup tool depends on the whole dialog surface just to ask which backup to run. Each screen should depend only on the family of modal windows it actually opens, such as startup prompts, lookups, entry pickers or print settings. That keeps dependencies clear and makes screens easier to test in isolation.

Today `BackupTool::ExecBackUpAuto` includes the broad `Dialogs` header and calls `m_context.dialogs->chooseBackup(ModalOwner())`. When no dialogs object is set, it falls back to `Cancel`. Its only need is the backup choice, which is a startup-time prompt, so it belongs with the start family alongside `login`. Because `AppContext` now exposes `lookups`, `entries`, `printing` and `start`, all filled from one `Dialogs` by `setDialogs`, I switch the tool to `m_context.start` and include `StartDialogs.h` in place of `Dialogs.h`.

I keep the null check and the `Cancel` fallback exactly as they are. That way a context built without windows still behaves the same, and the switch over `ServerBackup` and the other choices stays untouched. The other screens move to their own families in the same way.

A test should cover two cases. With `start` unset, the choice is `Cancel`. With a stubbed start family, the returned choice is what drives the switch.